Today an organ definition that declares any general combinations or reversible pistons is refused outright, with a message that they are not supported by this version of Tessaline. Many real organs have them, so those organs cannot be loaded at all. I want generals, frame generals, divisionals and reversible pistons to load and to work from the console and from MIDI program changes. That includes capture mode, stepping through registration frames, and divisional couplers that carry a press to other manuals. I also want the whole set of combinations to be saveable to, and loadable from, a combination file.

At present the organ class has no model for combinations. LoadGenerals and LoadReversiblePistons pass only when the counts are zero; otherwise they report the unsupported-feature message and fail the load on entry 1. InitialiseFrameGenerals is an empty stub that returns true. UnloadStage handles manuals, labels and divisional couplers only. Divisional couplers are already modelled, but manuals have no divisionals for them to act on, so the coupler has nothing to carry.

In the organ header I plan to add a generals array of size kGeneralEntries: entries 0..98 are the general buttons and 99..610 are the frame generals. Keeping both kinds in one array lets a single press path serve a console button and a frame step alike. I will also add a reversible piston array, an atomic frameNumber and an atomic captureMode. Both are atomic because MIDI and the UI read them without the action lock. Each press, capture and frame step comes in two forms. The plain one takes the action lock. The Locked variant is for MIDI routing, which already holds the lock through LockAction(); the alternative of locking inside and asking callers to release first invites deadlock. Presses quietly do nothing when no organ is loaded or the index is out of range, so a stray program change cannot produce an error dialog.

For edge cases, a general entry below 99 counts only if it is below numberOfGenerals. Frame stepping stops at 0 and 511 with no wrap-around, and the frame general it reaches is pressed. frameNumber is reset to 0 on every load, unload and reset. A divisional press outside capture mode also recalls the divisional of the same number on each manual that an engaged divisional coupler reaches. A reversible piston ignores capture mode. A combination file save has to replace the target only once the new file is fully written, so a failed write cannot destroy the existing combinations.

Several other places must change with it. UnloadGenerals takes a range so the Generals stage and a new FrameGenerals stage can each unload their part. The rollback order gains FrameGenerals last, because InitialiseFrameGenerals now clears every frame general and sets the frame back to 0. The constructor attaches generals and pistons to the organ. Manual gains divisionals along with SaveDivisionals and ReloadDivisionals for the combination file. StepFrame shares the work of NextFrame and PreviousFrame.

The rollback test should confirm that a cancel after the last stage unloads FrameGenerals as well, in the right order. Further tests should check that an organ with generals now loads, and that capture followed by recall gives back the captured registration. They should also cover frame stepping staying put at both ends, coupler-carried divisional recall, and a save and load round trip through a combination file.